Two of our NIfTI writers, the VOI image writer (labels and masks) and the occupancy image writer, each carry their own copy of the same plumbing. Each has the image deleter that leaves caller-owned voxel data alone, the "Cannot Create file" error, the handover to the temporary path, the header-then-data write with status checks, and the final commit. If one copy gets fixed and the other does not, the two writers will behave differently on failure. I want a single shared implementation of this plumbing. Files, error messages and compression choices must stay exactly as they are today.

Today writeImage in this file and writeOccupancyImage each do the same sequence. They silence nifti's debug output and allocate a nifti_image through nifti_make_new_nim, held by a unique_ptr whose deleter nulls `data` before nifti_image_free. Then they call output.handOver(), point the image at output.temporaryPath() with nifti_set_filenames, and force NIFTI_FTYPE_NIFTI1_1. Later they open the file with nifti_image_write_hdr_img2 in mode 2 and write the voxels with nifti_write_all_data so the status is seen. Finally they close with znzclose and call output.finish() only if both succeeded. Every failure point throws "Cannot Create file: " plus output.target(). Only the dimensions, datatype, header fields and write mode differ between the two.

I'll move the shared parts into a small helper header under outputs/nifti. It will hold an owning pointer type, a constructor that takes the output, dims and datatype and does the allocation, filename setup and file type, and a write function that takes the output, the image and the mode string and does the open, write, close, check and finish. Call sites keep their own header fields. They also keep building the mode: this file still assembles "wb" plus the gzip level plus "R", and the occupancy writer passes "wb6". I'm deliberately not folding the mode or the header setup into the helper, because the two writers really do differ there. The deleter has to keep clearing `data`, since both writers point it at memory they do not own. The debug-level call goes into the constructor, so it still runs before anything can fail.

Order matters. handOver must still happen after allocation succeeds and before the filenames are set. finish must run only when both the data write and the close succeed. Tests should check that both writers still produce readable images with identical headers, and that a failed write throws the same message without leaving a finished target. They should also cover argument validation, which stays ahead of everything else. I'll check the build setup to make sure the new source file gets compiled and linked.